The difficulty that the solve command prints for a Quellon comes from a single search started in one corner. The rest of the tool now rates difficulty across starts from every corner of the figure. Solve should report that same corner-independent figure, so its number matches the catalogue.

Right now `solve` passes its one `SolveResult` to `difficultyOf(result, record)`. That signature is going away. Difficulty is now computed from a `SolvingEffort` gathered over all four `ScanStart` corners, with dead ends divided by the number of starts. I could wrap the single result in an effort with one start. That would keep the corner bias, though, and the number would disagree with what `generateCatalogue`, `describeQuellon` and the statistics report for the same record. So I call the record-only `difficultyOf(record)`, which the composer test and `catalogueStatistics` also use. It probably measures the effort itself with default solver options.

Two details still need a look. First, if `solve` was given non-default limits, the difficulty now ignores them and runs four more searches. Second, the layouts, nodes and dead-end counts printed alongside still come from the single run. I also need to confirm that `seconds` is taken before this call, so the reported milliseconds still time only the single solve and not the extra difficulty searches. A test should check that the difficulty `solve` prints equals `difficultyOf(record)` for a composed record.